In the Record Activity dialog, the "Male Morph:" box for a clutch does not help the keeper pick a morph already listed for the species. When a listed morph is typed, often in a different letter case, it can probably be stored as a new morph with its own spelling and take the next morph code. Typing should complete to the listed morph, spelled as the list has it. Storing that should add no morph row and leave the morph code counter alone. Otherwise the morph list fills with near-duplicates and codes are used up for nothing.

When a clutch is recorded, the male morph text is probably checked against the morph table by exact match. A listed morph typed in another case then looks new, so a second row is inserted and nextmorphcode in usersetup advances. The dialog's editable maleMorphBox also probably does not complete against the species' listed morphs, so the keeper gets no hint that "Pastel" already exists.

I want the fix in two places. The entry layer should treat a listed morph for the animal's species, typed in any case, as that morph and store the listed spelling. This has to live there, not only in the widget, because quick posts and other callers never go through the combo box. The box should also complete inline and ignore case, so that typing "pa" shows "Pastel" with the finished part selected and further typing replaces it. A case-sensitive completer would not catch "pa" against "Pastel" at all. An exact-match rule in the entry layer would still create duplicates. One edge case matters: the same name under another species is a separate morph and should still get a row and a code.

The dialog test pins down the user-visible path. It uses a female Ball Python and one listed morph, "Pastel" with code 00090. It picks the live-birth activity, so no barcode is taken either. After typing "pa", currentText must be "Pastel" and the selected text "stel". Pressing OK must close the dialog and store "Pastel" as malemorph in Clutch. The morph table must still have one row, nextmorphcode must be unchanged, and the prompter must have said nothing. Entry-level tests should separately cover the case-insensitive match and the other-species case.